When a script hook never returns, for example a Lua function stuck in an endless loop inside OnScriptServiceDestroy or OnScriptServiceInit, sending SIGTERM or SIGINT does nothing useful. The process cannot finish its ordered shutdown and has to be killed by force. SIGHUP is not handled at all, so closing the terminal skips the ordered stop entirely.

The exit should always finish. A stuck script should be interrupted after a time limit, or sooner if a second signal arrives. Users should be able to set that limit with QUORVEL_EXIT_SCRIPT_LIMIT_MS. SIGHUP should end the program the same orderly way as SIGTERM and SIGINT.

Right now OnSignal only writes the signal number as one byte into g_signalPipe. WatchSignalPipe turns that byte into the orderly stop, but only once the UI loop gets back to reading the pipe. A script running on the UI thread that never returns keeps the loop from getting there, so the byte just sits in the pipe. Only SIGTERM and SIGINT are installed. SIGHUP keeps its default action, so it ends the process without any of the stop steps.

The fix cannot live inside the UI loop, because that loop is exactly what is blocked. A timer posted to the loop, such as the new RepeatingUiTask, would never fire while the script spins. So I need something outside the loop, an ExitWatchdog. The handler tells it that termination was requested, and once the limit passes it interrupts the running script. The script then fails with an "interrupted" error, and the exit carries on with its later steps. I start the watchdog in InstallSignalHandlers after the pipe exists and before the handlers are installed, and stop it after Cleanup in Start. If it cannot start, I print a warning and still install the handlers, so the old behaviour stays as the fallback.

Because OnTerminationRequest runs inside a signal handler, it must do only async-signal-safe work. I need to check that in its implementation. It also has to be harmless when the watchdog never started, since the handler calls it either way. The errno save and restore already around the write should cover this call as well. A second signal should cut the wait short, which means repeated calls must be handled too.

The limit comes from QUORVEL_EXIT_SCRIPT_LIMIT_MS and defaults to 10000 ms. The value counts only if strtoll consumes the whole string and the result is positive. Anything else produces a message on stderr and falls back to the default; an unset or empty variable falls back silently. While I am in Start, I am moving the argc passed to QApplication from a local into a member, qtArgc_. The application object keeps a reference to it, and app_ is a shared_ptr member, so the count should live as long as that member does.

The process tests should confirm that SIGINT and SIGHUP both end in the usual stop order with exit code 0. They should also run entry scripts that loop forever, once in the destroy hook and once in the init hook, and end each case both ways, by a second signal and by the time limit. Each case should check for the interrupted-call error line and show that the exit still reaches its later steps. To keep these tests short, they need a way to pass environment variables such as a small limit to the child.